The order-line lists first need a separate query for the lowest open line id, and they work from that number afterwards. That costs an extra round trip, and a line that opens in between is missed until the next read. The pending list also cannot say how many of its lines a planning run would actually plan. Moving a job up or down a work-centre queue can swap it with a neighbour the user never saw if the queue has changed since the window showed it. I want these reads and writes to follow the data as it stands when they run.

Today the header exposes `firstOpenLine`, a query for the lowest id among the company's open lines. `pendingLines`, `dispatchLines` and `unplannedOpenLines` take that number as a parameter, and the job lookups behind them are bounded by `s.solineid>=` it. The purpose was to skip years of history and to let the database plan knowing the row count. The cost is a second round trip before every list page. The bound is also stale by the time the page runs, so a line below it that has opened since is left for the next read. I plan to drop the parameter and have each list find the company's open lines once, inside the statement. The count and the page then come from that single look. The new header comment for the two lists should say this, in place of the old promise about the bound.

While the pending list already finds those lines, it can also report how many of them a planning run would plan now. Those are the lines whose product's route type has a first step. The header comment for `pendingLines` should say that each row carries that count. Counting it in the same pass keeps it consistent with the list and avoids another query.

Planning needs the same rule, so `unplannedOpenLines` gives way to `linesToPlan`. That query returns only the lines a run plans, with the route already resolved: id, routeid, open_qty, commitment_date and date_order. A product's route type is the route of its oldest assignment row. That is why the query should pick one assignment per product, ordered by its id. It follows the in-memory `try_emplace` in the planning code, which kept the first route seen while reading assignments by id. With the route resolved in SQL, the planning side reads what it plans in one round trip, and `OpenLine` can carry a route id instead of an optional product id. `openLinesToPlan` stays as the row-by-row form for the benchmarks, and its comment is narrowed to say so.

For `moveInQueue`, the current text renumbers the work centre and swaps the job with whatever neighbour it has at that moment. It changes nothing only when there is no neighbour or the job is no longer live. If another user reordered the queue in the meantime, the swap lands on a job the window never showed. I want the caller to pass what it displayed: the list index of the first shown row and the job id of each shown row, with 0 for a row that has no job. The statement then writes only if every shown job is still at its index. It returns the ids of the jobs it renumbered, so an empty result means either "the queue changed" or "no neighbour". A small struct for this is enough, and it needs `<vector>` in the header. Callers must now pass that struct and treat no rows as a cue to reload. Those call sites still need a look.

Edge cases to watch are these. An empty list must still give its single row of counts, now including the to-plan count. In a shown page, rows without jobs must not fail the check. A product whose oldest route has no first step must be excluded from both the count and `linesToPlan`, even if a newer assignment would qualify.

Tests should pin down the following. The pending to-plan count equals the number of rows `linesToPlan` returns. A line with an id below the old lowest open line that has opened since appears on the next page read. `moveInQueue` writes and returns ids when the queue matches what was shown. It returns no row and writes nothing when a shown job has moved, and also when the job is at either end.